The action dialog tests are fragile whenever some other modal window shows up first, such as a progress dialog during a computation. The tests grab whatever modal widget appears first and close it if it isn't the one they wanted. That can kill a computation or leave the real dialog undriven, so the test blocks or fails for the wrong reason. The check that clicking a not-yet-acting seat opens no dialog is also weak: a dialog opened by mistake would block the test instead of failing it. The tests should wait for the dialog they mean and leave other modal windows alone.

Today every dialog-driving step in this test goes through `whenModal` from the shared driver header. It polls on a timer and calls the handler with the first modal widget it finds. Each handler then does its own `qobject_cast` to `COppAction` and calls `close()` on anything else, or on everything once it is done. So whichever modal comes up first is consumed. If that is a progress dialog or some other transient window, the handler shuts it and returns. Polling stops, and the action dialog that appears next has nobody driving it. The test sits in the dialog's event loop or checks chips that were never entered.

The fix I want is a poll keyed on the dialog type. I'll add a small template, `whenOpen<Dialog>`. Every 10 ms it looks at `QApplication::activeModalWidget()` and casts it to `Dialog`. It calls the handler only on a match and otherwise tries again, up to 300 attempts by default, which is about three seconds. Other modal windows are never touched. The handlers get simpler too: they receive a `COppAction*` directly, do their work, and close the dialog themselves.

I considered only hardening the shared `whenModal`, making it skip progress dialogs, and that is worth doing there as well. But it still hands over the first other modal, and a test still has to guess what it might get. Matching on the type says exactly what the test expects, so this file stops needing the shared header's include. The other dialog-driving test file wants the same helper, so I'll give it its own copy. Whether to move it into the shared header later still needs a look.

The "no dialog" case in `clickOnTheTableOpensAndMirrors` needs care. Comparing `activeModalWidget()` to `nullptr` after `QTest::mouseClick` only helps if the click returns. If the code wrongly opens a modal dialog there, the click blocks and the test hangs. So I'll arm a `whenOpen<COppAction>` before the click that records `opened` and closes any dialog it finds, then assert `!opened`. The poll keeps running after the click returns, up to about three seconds. A later test's `COppAction` could then reach this handler, after `opened` has stopped mattering. So I gate it on a `std::make_shared<bool>` flag that I clear right after the click. A stale timer then does nothing, and the dialog is left to the later test's own poll.

In `closingByTheFrameLeavesTheRaiser`, the second step types an amount with Return and expects the default "Close" button to shut the dialog. The handler records `isVisible()` and closes the dialog only if it is still open. That way a regression shows up as a failed `QVERIFY(!stillOpen)` instead of a hang. The first step keeps emitting `editingFinished` by hand, as when the edit loses focus, before closing through the frame.

What the tests should pin down is unchanged. Closing by the frame keeps the raise of 1400. Return in the amount closes the dialog. A click on seat 2 opens the dialog with fold checked and mirrors a call of 400 back into the state. A click on a seat that hasn't acted opens nothing and leaves its action at -1. The difference is that all of this holds whether or not some unrelated modal window appears along the way.